The lister tests pull their helpers from a separate `listtest` namespace declared in their own support header, while the rest of the test support, such as `TempDir`, lives in `parcelo::test`. Two parallel helper families make the tests harder to read and keep in step. Helpers like `ListWithFlips` and `ExpectCutsListPrefixes` also take a directory and a bare file name as separate arguments, although every other call here names a file by its host path. The lister tests should use the single shared reader test support in `parcelo::test`, naming each scratch file by one path.

Today this test file includes "support/ListerRun.h" and brings in `Bytes`, `ListFile` and `TListOptions` from `listtest`. Only `TempDir` comes from `parcelo::test`. Inside the tests it calls `listtest::HaveTool`, `RunIn`, `ReadBytes`, `WriteBytes`, `ListWithFlips` and `ExpectCutsListPrefixes` by their full names. The flip and cut helpers take `dir.HostPath()`, the byte buffer and a file name like "flip.uue" or "cut.gz" as separate arguments, and they put the path together themselves. Elsewhere the tests name a file with `dir.Host("...")`, so scratch files are named two ways.

The lister helpers are being folded into the shared reader support under `parcelo::test`, exposed through "support/ReaderFixture.h". The lha, tar and gzip lister tests are moving the same way, and this file has to follow or it will stop building once the old header goes. I am doing the whole move in one step rather than adding a namespace alias from `listtest` to `parcelo::test`. An alias would keep the second name around, and removing that second name is the point.

For this file the work is mechanical, apart from the flip and cut helpers. The include and the using declarations switch to `parcelo::test`. I order `TListOptions` after `TempDir`, as the sibling files now do. Every `listtest::` qualifier becomes `parcelo::test::`. The longer qualifier pushes some lines past the column limit. The `RunIn` call in the uue test has to be re-indented to align under the new opening parenthesis.

`ListWithFlips` and `ExpectCutsListPrefixes` now take a single target path from `dir.Host("flip.uue")`, `dir.Host("flip.gz")` and `dir.Host("cut.gz")`, followed by the bytes and the remaining arguments. The old file-name argument goes away. The numbers stay as they are: 200 and 3 for the uue flips, 300 and 9 for the gz flips. The gz cut offsets are still multiples of 5 up to `b.size()`, and the expected prefix is still `listed.names`. This matches how the surrounding code already writes files, such as `WriteBytes(dir.Host("cut.uue"), ...)`, so the directory and name can no longer get out of step. I should check that the new signatures in the shared header put the path first and drop the name argument. That way a leftover old-style call fails to compile rather than writing to an odd location.

The rest of each test keeps its behaviour. The uue test still builds two concatenated uuencoded entries under a subject header, lists with a `*.zip` mask, and checks a UTF-8 name after a false "xbegin" line. It still expects at most one name from each truncated prefix at the listed cut points. The conformance test still skips when `ReadBytes` on the testdata path comes back empty. The MS-GZ test still writes its hand-built table, expects `atMsGZ` and the folder-qualified names, and checks that a table offset past the end lists nothing.

What the tests need to pin down stays the same: the names, types and counts each lister reports, and that flipped or truncated input never crashes. After the change I will build the test target and run these lister suites. A test now skipped because a tool is missing would hide a wrong helper signature only until the build, so compiling is the real check here. I will also search the project for any `listtest` or "ListerRun.h" left behind after the other lister tests move.